The QuietDialog test double for LevelPropertiesDialog is written out twice, once in the dialog's own test file and once in the document safety tests. Each copy records refusals instead of showing a message box. One shared definition is wanted, so the copies cannot drift apart as tests grow.

The dialog test file includes LevelPropertiesDialog.h and defines its own QuietDialog inside namespace trundlex. The subclass overrides refuse() and appends each message to a refusals list. The document safety tests carry the same class, so the two copies are probably meant to stay identical. The editor shell fixture header is already shared by the shell tests, and the dialog's header can live there. QuietDialog then sits once beside the other recording doubles, in trundlex::testing. plotWall is a helper in the same spirit and can move into EditorShellTest too.

For this file, I drop the local class and include EditorShellFixture.h in place of the dialog header. I also move the file into trundlex::testing so QuietDialog resolves without qualification. The anonymous namespace and okWith stay as they are. The closing namespace comment needs updating to match. The existing test on sizes below two being refused should pass unchanged, and that shows the shared double behaves like the local one did.